The editor's user-facing messages for file handling are hard-coded English strings spread across the code. One exception is the overwrite question, which carries its own German branch. Some of these messages come from the shared string table and others do not, so they cannot be translated consistently. The tests also repeat the exact English wording. The file-routine and project-file-check messages (overwrite, folder cannot be created, file missing, file outside the project folder, copy failed) should all come from the editor's string table and follow the chosen language. The tests should check against that same table, so rewording a message no longer breaks them.

Right now the messages in these paths come from several places. `overwriteQuestion` in the file routines builds its text by hand, with a special case for `language == 'G'` and an English fallback. `createFolderIn` already calls `textWith(235, path)`, so it uses the table, but through a bare number. `checkProjectFile` has a private `withPath` helper that replaces the first `%s` in an inline English pattern. It uses that helper for the "do not exist" error, the "not in the project folder" question and the "cannot be copied" error. So some messages ignore the language setting entirely. The one that does honour it keeps its German copy outside the table. And the numeric id 235 says nothing about which text it is.

My plan is to move every one of these into the editor's string table (`editor/res/Strings.h`) as named entries. Those are `kBlockCopyOverwriteQuestion`, `kFolderCannotBeCreated`, `kFileDoesNotExist`, `kImageNotInProjectFolder` and `kFileCannotBeCopiedIntoProject`. The callers then use `textWith`. `overwriteQuestion` still receives a language, so it needs `textIn(kBlockCopyOverwriteQuestion, language)` followed by `platform::fillPlaceholders` with the target. That keeps its explicit-language contract. Once the table does the substitution, `withPath` goes away. I could keep `withPath` and move only the pattern strings, but that would leave two placeholder mechanisms side by side. It would also bypass whatever language selection `textWith` applies, which is the reason for doing this at all. I probably need to check that the table's placeholder handling treats `%s` the same way `withPath` did. `withPath` replaced only the first occurrence, and each of these messages has a single path.

One thing to watch is that the English wording in the table should match the current strings exactly. That includes the quoted target and the "already exist !" phrasing, so nothing visible changes for English users. The German overwrite text has to move into the table's German column, or the 'G' branch stops returning German. Paths that contain `%` or other odd characters should go in as-is. I'll need to look at whether `fillPlaceholders` rescans text it has already inserted.

Other files need updating too. The file-routines test and the project-file-check test should include `editor/res/Strings.h`. So should `ProjectFileCheck.cpp`, and the file-routines source if it doesn't already. The web copy run tests compare literal text as well ("3 files were copied" and a differently worded overwrite question). I'll switch those to `kWebFilesCopied` and `kWebCopyOverwriteQuestion` so every test goes through the table in the same way. The skin compiler's table is also moving to a shared entry type built from an include file, with a strictly-ascending compile-time check. The editor table should probably follow the same pattern, so that a duplicate or misordered id fails the build.

In the tests, I'll replace each literal expectation with `textWith(<id>, path)`. That covers the block-copy overwrite prompt, the folder-creation error for "Trip", the missing-file error, the outside-project question and the declined-overwrite prompt. The tests still pin down that the right message fires, how many events appear, in what order, and that the path is substituted. They stop pinning the English wording. The wording itself should be covered once by a separate check on the table's English entries, not repeated in every behaviour test.